When the program is asked to end (a termination signal) while a script is blocked in the app's sleep call, the sleep runs its full length, so a handler waiting inside a tick delays shutdown. A quit request should cut that sleep short, letting the loop end promptly.

Right now the script-facing sleep(LuaState*, uint32_t milliseconds) calls Platform::SleepMilliseconds, which simply blocks for the whole duration. Nothing interrupts it, so if a script handler sleeps in a tick when a quit signal arrives, the program cannot stop until the wait ends. The quit-signal machinery in Platform::CQuitSignals already tracks received signals and whether it is interrupting, and other parts are being taught to treat an interrupted script as a clean stop rather than an error. So the sleep should wait on that same mechanism: a sleep that returns early when a quit request arrives.

I'll route the call through CQuitSignals::Sleep and drop the Clock include if nothing else here needs it. A test should pin down that a long sleep returns soon after a signal, and that without one it still waits the requested time.